When the classic media agent serves a legacy restore browse, its level-0 log line begins "request of session [...]". It fills that bracket from a field of the Hubmaster's request that does not carry a browse session, so the value it prints is wrong or misleading. A classic request names no session at all. The line should drop the session and keep the rest: the proven caller, the path, the subclient, the client, the user, the item count and the time.

Right now logServed builds its line through sessionOf(run.request). That helper reads string2 of the FSRLegacyBrowseRequest through fieldText and prints it as "request of session [%s]". The comment on it claims the Hubmaster names the browse session in string 2, but a classic request carries no session. So whatever is in that field gets labelled a session. The console test that checks the classic agent's story expects "request of session [console-classic-session] by [hubmaster]". That pins an identity the classic protocol cannot carry. I could keep the bracket and print it empty when nothing is there. That still suggests a session exists and could be present. I'd rather drop the concept from this line, so it starts "request by [%s]". sessionOf then has no callers, so I remove it instead of leaving dead code. I also rewrite the comment on logServed so it no longer says the line matches the index service's format, and say plainly that a classic request names no session.

The other arguments stay in the same order after the peer: the path, appId, the client name from string6, userNameOf, the id, the items and the elapsed ms. I have to check that the format specifiers still line up with them once the leading %s is gone. The anonymous-caller fallback stays as it is. In the console test, the expected substring becomes "request by [hubmaster]: restore browse of [/] subclient N of client [client3] for user [admin] (id ", even though the console still passes --session. I should also grep for any log-scraping or other tests that match the old "request of session" text.